Some test assertions are longer than the project's formatting column limit. One example is the card-art pixel check in the duel end-to-end test. Their wrapping is inconsistent with the rest of the code. They should be reformatted to the configured style so the formatter leaves them unchanged. Test behaviour must not change.

The pixel check in the DuelEndToEnd test compares canvas at slot.x + 2 * 17 + 1, slot.y + 2 * 23 + 1 against art(sheet, ...). Today it is wrapped oddly: the art call's arguments are pushed far right, and the second line aligns under the first argument of art. It looks like a formatter pass with different settings, or hand wrapping. The cleaner break is after the first argument of EXPECT_EQ. The whole art(...) call then goes on its own continuation line, indented under the macro's arguments. This matches how the other test files break their long EXPECT_EQ lines. Those files also need the same rewrap, along with the include reorder and the one-line steps helper in the dialog test.

I am choosing plain reformatting over extracting a local variable for the expected pixel. That keeps the change purely cosmetic. Nothing in the expression changes: the offsets 17 and 23 and the int casts of slot.sprite->_x and _y stay exactly as they are. No new test is needed. Running the existing suite and a formatter check should pass unchanged.